A sound whose header already says it is too long still gets decoded chunk by chunk until the sample limit trips. Only then is it refused. A level with many long sounds therefore spends time reading each one before it is turned away. Such sounds should be refused as soon as their declared length is known to exceed the limit, with the same one-line reason as before.

Right now decodeMono opens the file with libsndfile, checks the channel count and sample rate, and then reads chunks of kChunkFrames. Each time, it compares the running sample count against min(maxSamples, kMaxSoundSamples) and bails out with one of two messages when that is exceeded. The header's info.frames is only used to size the reservation. So a file that honestly declares a length far past the limit is read until the cap trips, and for a level full of such files that adds up. I'll compute the allowed count and the error text once. Right after the header checks, I'll refuse the file if info.frames is past allowed, closing the file first. The chunk loop then reuses both values.

The header check can't replace the loop check. A header can understate its length, so the in-loop limit has to stay. libsndfile may also report SF_COUNT_MAX when it doesn't know the length, and that value must not cause a refusal, so I skip the early check in that case. A test should pin down three things: a sound whose header declares more frames than allowed gets the right message without its data being read; one exactly at the limit still decodes; and an understated header is still caught by the loop.